The sources are wrapped at a narrower width than the rest of the project now expects, so short calls and message strings are split across lines for no reason. Switch statements spread every one-line option case over two or three lines, and trailing comments use uneven spacing. I want this file, along with the headers, tests and other sources around it, brought in line with the project's current formatting rules. Behaviour must stay exactly as it is, with no change to any message. This matters so that diffs stay small and a formatter run is a no-op afterwards.

Today the option handling wraps `vzu_fatal` calls early. The too-long `TW_WDIR` error puts `len` and `WDIR_MAX_LEN` on a continuation line. The testrun-not-found error splits `g_testrun` and `errmsg`. The destination-directory error pushes `g_test_start_time` onto its own line. In `take_option`, each short case with an action ('s', 'e', 'D', 'g', 'w', 'G') takes its statement and `break` on separate lines, even though each is a single action. None of this is wrong. It is just laid out for a narrower limit than the one the code base is moving to.

The cause is the formatting style. It probably moves to a wider column limit, allows short case labels on one line, and puts one space before trailing comments. I would rather re-run the formatter over every touched file than hand-edit this one. Hand edits would drift again on the next run. The same rules also reflow the declarations in the shared header, the partition-directory code, the table-growth code, the sample-file code and the test file. Those have to be reformatted together so the tree is consistent. The `default` case stays multi-line because it has several statements.

The edge cases are the format strings. The formatter must never split or alter a string literal. Every message, such as "ERROR : TW_WDIR is too long (%zu characters, at most %zu allowed), exiting!\n", must stay byte-identical, including the doubled space in "Error in creating  destination testrun directory". Where a line is now too long even at the wider width, as with the raw-sample-file refusal elsewhere, it gets wrapped after the stream argument instead. The empty case 'f' keeps its explanatory comment beside the `break`.

No behaviour changes, so no new test is needed. The existing refusal tests already pin the message text on standard output or at the end of standard error for the missing testrun, the multiple `-t`, the missing partition, the `-g`/`-w` mismatch and the too-long work directory, so they should pass unchanged. The only edits in the test file are its own reformatting. A build plus the full test run, followed by a second formatter pass that produces no changes, is the check I want.